Observers of the persons table, such as a grid's item model, are told about a change only after it has happened. A Qt-style model needs to hear about an insertion, removal or reset before it happens and again once it is done. Without that warning its view can go out of step with the table.

Today the table has a single Notify that runs after each change, plus NotifyReset. Open and Close clear the records and only then report TableReset. StartNew reports RowInserted and CurrentChanged after the pending row already exists. An observer built like a QAbstractItemModel has no chance to call its begin-hook while the old state is still there. So I am splitting notification in two. Announce runs before the change, either with the about-to callback (TableAboutToReset, RowAboutToBeInserted) or with nothing, as for cursor moves. Report runs once the change is made. Send is probably the common dispatcher.

While notifications are held, the first change has to announce a reset, and only the release reports it. That is what AnnounceHeldChange is for. Post now announces before it commits. I am also reworking CommitNew so that a failed insertion changes nothing and the values stay pending.

The mirror test should check two things. At the first call of each pair, the table must be unchanged. The second call must close the pair that was opened last.